Today the Remark byte limits of the Adjust, Leave, Replace and Special tables are looked up at runtime from the table and column names written as strings. A typo in a name only fails when the program runs. These sizes should be fixed at compile time and tied directly to the schema's column definitions, so that a wrong name is a build error.

At the moment AdjustRemarkBytes and its three siblings are inline const ints initialised from ColumnBytes("Adjust", "Remark") and the like. So each one is a dynamic initialisation that searches the schema by string. A misspelt table or column only shows up at runtime, and the value cannot be used in constant expressions. The column mappings for these tables also pass plain strings such as "Remark" to Field. Moving the mappings onto typed column descriptors like Adjust::Remark is the same work, so the byte sizes should read from those descriptors too. Then the schema has one source of truth.

I'll make each constant an inline constexpr computed by VarcharBytes on the column object. I won't keep a string lookup that is merely cached. VarcharBytes has to be constexpr, and the per-table column objects have to be visible in this header, probably through an include that still needs checking. The same swap applies to the other headers: Staff, Machine, Manager, TimeList, Business, SysLog and GroupList. A test, or a static_assert, should check that each constant equals the VARCHAR width declared for its column, so the values don't drift from the schema the database creates.